When a mail server answers the end of a mail's text with a 2xx reply other than 250, such as 251 or 252, the sender treats the send as a failed transfer. The server has taken the mail, so a retry delivers it a second time. A 354 sent in reply to MAIL or RCPT is also misread as a go-ahead that leaves another reply due. That turns an unexpected reply into what looks like a dropped connection. Any 2xx to the text should count as sent. A 354 should mean a go-ahead only after DATA.

At the moment the reply callback sets m_replyDue whenever a finished reply starts with "354", whatever command it answers. The sent hook only looks at whether the first four bytes of a command are QUIT. So a server that answers MAIL or RCPT with 354 makes the sender think the text's reply is still owed. When libcurl then fails, the `!m_replyDue` branch is skipped, and the failure is explained as a connection that ended while a reply was due, not as the server's own odd answer. The other problem is libcurl's: it accepts only 250 after the terminating dot. A 251 or 252 there ends in a transfer error, and we report kTransferFailed although the server took the mail.

I want to track the command word itself. In sent I take the text up to the first space, CR or LF and uppercase it, so "data" and "DATA" compare the same. I use that word for the QUIT check too, in place of the four-byte prefix. Non-command sends mark that the text went out. A 354 then leaves a reply due only if the last command was DATA and the text has not yet been sent. I also keep the first whole reply that ends after the text went out, because that is the answer to the end of the mail. After curl fails, and before any cancel or reply classification, a text reply that starts with '2' returns kSent, with a log line that quotes it. I could have tried to make libcurl accept other codes, but it offers no such option I know of, so judging the reply ourselves is the practical way.

Edge cases: a multi-line reply counts only once m_replyEnded is true, and only the first reply after the text is stored, so a later QUIT answer cannot overwrite it. All three new members are reset at the start of send, next to the existing resets, and they need declaring in the header.

Tests should pin down that 251 and 252 to the text give kSent, that a 354 to MAIL or to RCPT gives kTransferFailed quoting the 354, and that the existing DATA-answered-250 case still fails with its reply.